Contacts saved as UTF-8 vCards, which many phones and other programs export, show garbled names in the address book dialog when no address book is open. For example, "Zélie" appears with stray characters. These names should display correctly in the system code page, and vCards already written in that code page should keep displaying as they do today.

When no address book can be opened, the dialog lists the vCards in the user's Contacts folder. As far as I can tell, it takes the FN and EMAIL bytes as they are and hands them to addRow as narrow strings. A code-page file therefore looks right, but a UTF-8 name shows its two-byte sequences as two separate characters. Assuming every file is UTF-8 would break the code-page files instead. So I decode a value as UTF-8 only when its bytes are valid UTF-8, checked strictly (for example with MB_ERR_INVALID_CHARS), and then convert it to the ANSI code page. Otherwise I keep the bytes unchanged. A lone 0xE9 followed by a space is not valid UTF-8, and pure ASCII comes out the same either way. Characters the code page cannot represent still need a decision on what to show.

While doing this I am taking fillFromAddressBook, fillFromContacts and addRow out of the class's private section. The class no longer declares them, so the source file probably needs them as free helpers. The test puts one UTF-8 file and one code-page file in a temporary profile's Contacts folder. It expects both rows to show the name in the code page with the 0xE9 byte, which assumes a Western code page on the test machine.